The error messages from loading rate files are always in English, even when the rest of the application runs in another language. This covers reading a local rate file and downloading one over the network. A user who picks a folder, a pipe, a file that is too large, or an unreachable or failing server sees a sentence in English in the middle of an otherwise translated interface. These messages should go through the same translation mechanism as the rest of the UI, so translators can supply them. Each message should keep its current meaning and its placeholders for path, size, timeout and HTTP status.

Right now every user-facing error in this file is built with a plain QString literal. readLocalFile produces "Could not read %1: %2", "%1 is %2, not a rate file" and the "larger than %2 MB" message. downloadFile produces the timeout, too-large, network-error and HTTP-status messages. The anonymous-namespace helper kindOf returns English noun phrases such as "a folder" or "a named pipe", and those get spliced into the "%1 is %2" sentence. No translation tool ever sees any of these strings, so they stay in English.

The project has a translation helper header, platform/Translations.h, which I plan to include. I'll wrap each literal in trq with a fixed context, "RateDownload". The code lives in free functions, not in a QObject subclass, so there's no tr() to inherit. An explicit context also keeps all these strings together in one group for translators. kindOf's phrases need translating too, because they're grammatical parts of a sentence. I'm translating them as separate strings under the same context rather than building one full sentence per file kind. That keeps the change small. The downside is that languages with gender or case agreement may struggle with "%1 is %2". Translators can still rephrase the outer template, and if that turns out to be a real problem, a separate string per kind could come later.

Placeholder handling needs care. The current code often chains .arg(path).arg(number). Chained arg calls substitute one at a time, so a path that itself contains "%2" or similar would get rewritten by the second call. Translators may also reorder %1 and %2 in their version. The multi-argument overload arg(QString, QString) substitutes both markers in one pass, which handles both problems. So I'll convert the numeric values with QString::number: the MB limit from kMaxBytes >> 20, the timeout as seconds in a double, and the HTTP status. Then I'll pass them together with the path or URL in a single arg call. For the timeout, QString::number on a double uses the default format, which I expect matches what arg(double) produced before. That's worth checking. The strerror text and reply->errorString() are already QStrings and stay as they are. strerror itself is localised by the C library, and errorString by Qt.

One edge case: when fstat fails, st stays zero-initialised and kindOf falls through to "no regular file". That behaviour doesn't change; only the text becomes translatable. The file-size checks, the non-blocking open, the one-byte-past-the-limit read and the HTTP status check all stay exactly as they are.

Beyond this file, it still needs a check that trq has the signature I expect: a context string and source text, returning a QString. The translation source files, whatever extraction step the project uses, and the translation catalogues will need new entries under the "RateDownload" context. Any existing test that compares these error strings should still pass under the default English locale, because the source texts don't change.

A test should pin down that each error text is still produced in English when no translation is loaded. Cases: a directory path gives "... is a folder, not a rate file", an oversized file names the MB limit, and a non-200 HTTP answer includes the status number. It should also cover a path that contains a literal "%2" and check that it shows up unchanged in the message. That guards the switch to single-pass substitution.